The emulator's fault options are all checked inside one test, FaultOptionsDoWhatTheySay, that starts a fresh emulator for each option in turn. When one option misbehaves, the report names only that big test, and the failure has to be traced back to its option by hand. The checks also run one after another, so a failing or hanging option holds up the rest. I want each fault option (drop, corrupt, wrong sequence, late, stall, split, rate, disconnect-after) reported as its own named test, so a failure points straight at the option that broke. The checks should stay the same as today.

Today the fault test is one TEST body holding eight scoped blocks. Each block builds an EmulatorProcess with a set of options in kBare mode, opens a Port, and checks what the option does to a request, in most blocks an identify request with sequence 9. Drop gives an empty exchange. Corrupt spoils six answers that still come back 16 bytes long. Wrong-seq answers as if the sequence were 10. Late stays silent for 300ms and then answers after at least 390ms. Stall silences requests 2 and 3. Split arrives in four reads. Rate throttles a materials read to at least 140ms. Disconnect-after closes the port after two answers. Any one of these failing shows up as a failure of the whole test, and the reader has to work out from the line number which option it was.

The need is finer reporting, not new behaviour. A value-parameterised suite fits best: one table row per option, with a readable name for each. It beats splitting the body into eight hand-written TEST functions because the setup is shared. Every case builds the emulator from its options and kBare, and doing that once in TEST_P keeps it in one place. A new fault option then takes one table row and one check function.

The checks differ too much to be data. Corrupt loops over six sequence numbers, stall waits out a deadline, and disconnect inspects the filesystem. So each case carries a plain function pointer taking the emulator and the request frame. I'll move each block's body into a free function named for what it asserts, such as dropLosesTheAnswer and stallSilencesTheRequestsInIt, and keep the assertions word for word. Corrupt and rate ignore the request: corrupt builds its own per-sequence requests and rate sends a materials read. Their request parameter is left unnamed. ASSERT_TRUE inside a void helper only returns from that helper. That differs from the old scoped block, where it ended the whole test body and skipped the later options, but the check is the last call in TEST_P, so nothing is lost.

Disconnect-after needs care. It used to build the emulator itself before taking the port path. Now the fixture builds it and hands it over, and the check takes the path from emu.port() before opening. The exitCode and stat checks still run while the emulator object is alive, since it lives in the TEST_P body. The stall check keeps its comment about requests 2 and 3, now above the function.

For naming I'll give the case struct a name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it. That gives cases like Emulator/EmulatorFault.DoesWhatItsOptionSays/Drop. The names must be valid identifiers, which Drop, WrongSequence and DisconnectAfter all are. I'll also define PrintTo for the struct, because gtest would otherwise dump the raw bytes of a struct holding a QStringList and a function pointer in failure messages.

I'll add one new guard in the shared body: ASSERT_FALSE(emu.port().isEmpty()). That way an emulator that failed to start shows up as a clear setup failure rather than as a confusing Port error inside each check. Each case still starts its own emulator as before, so the cases stay independent. Other tests, such as FaultRatesFollowTheSeed, are left alone.